When tovrin-cli is interrupted (Ctrl-C, SIGTERM, or the terminal closing) while it writes an output file, a named temporary file is left behind next to the target. Interrupting the CLI should leave no such debris, and it should still end the way the signal would normally end it. Callers also need a way to tell which errno a target-file failure came from, not just its text.

Today TargetFile either opens an unnamed O_TMPFILE file, which goes away with the process, or creates a file under temporaryName_ and renames it onto the target on commit. If a signal kills the process between those two steps, nothing removes that named file. The fix belongs with the file code. I will add RemoveTemporaryFileOnSignals, which tovrin-cli calls once. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary name currently under construction, then restore the default action and re-raise, so the exit status stays what the signal implies. A signal that is already ignored stays ignored, so nohup keeps working. A single slot holding the current name is enough because the CLI writes one file at a time. A library that embeds TargetFile would not want its signals taken over, so the call is opt-in.

TargetFile gets a published_ flag that records when the handler knows the name. ForgetTemporaryName clears that entry once the name has been renamed or removed, so the handler can never unlink a committed target. The handler must only do async-signal-safe work, probably unlink on a preformatted path held in static storage. ErrnoOfTargetError parses the errno back out of Error()'s "what: strerror" text by matching this process's own wording, and returns 0 when none matches. Tests should pin down three things: the round trip for a few errnos, 0 for text that names no errno, and that after commit, or for unnamed files, a raised SIGTERM leaves the target intact.